Numbers with a fractional part in the settings record go through binary floating point, so a value may not come back out exactly as it was read. Decimal numbers such as 12.5 or -0.25 should survive reading and writing digit for digit.

In the writer test, the "fractions and signs" row builds its record with Number(12.5) and Number(-0.25), which are double literals. It expects the bytes -3, 12.5 and -0.25 in the output. That passes only because these two values happen to be exact in binary. It says nothing about a decimal like 0.1, and it ties the tests to a number type that is probably a double. I want fractional numbers to be held as their decimal text, so the digits that are read are the digits that get written. In the test rows, fractions are then built from strings, Number("12.5") and Number("-0.25"). Integers can stay as Number(-3) and Number(0).

The parser test's "blanks around fields" row needs the same switch to Number("12.5"). I still need to check how the number type compares values. Otherwise "12.5" from a parse might not match what the test builds. The writer test should pin the exact output bytes for a leading minus sign and for a fraction below one.